Two hot loops in the formula function library are slower than they should be. Dividing a block of window sums by the period falls back to one scalar division per element whenever the block is not exactly 64 long, so short blocks spend more time dividing than summing. CROSS, which marks the bars where series a moves above series b, still compiles to branches, and the irregular pattern of crossings makes them mispredict. Both should run at vector speed for any length, with exactly the same results as today.

DivideBlock returns early when d is 1, then divides each element by d in a scalar loop. The n == 64 case is only a fixed-count copy of the same loop in the hope that the compiler unrolls and vectorises it, so any other length, such as a short block at the end of a run, pays one division per element. FnCross computes (a[i-1] < b[i-1]) & (a[i] > b[i]) ? 1.0f : 0.0f. The comment claims this vectorises without branches, but the compiler keeps branches there, and crossings come at irregular intervals, so they mispredict.

I'm writing both loops with SSE2 intrinsics under a __SSE2__ guard and leaving a scalar tail so that builds without SSE2 and any leftover elements keep the current behaviour. For the division I load four floats, divide them by a broadcast d with _mm_div_ps, and store them, looping while k + 3 < n. That removes the special case for 64. I'm keeping a true division rather than multiplying by 1/d, because the results must stay bit-identical to the scalar code. For CROSS I make two compare masks, a[i-1] < b[i-1] and a[i] > b[i], AND them together, and AND the result with 1.0f, which gives exactly 1.0f or 0.0f. The vector loop runs while i + 3 <= out.last, and unaligned loads and stores cover arbitrary start offsets. Reading a.v + i - 1 is fine because SetRange starts out.first at least one past both firsts. NaN compares false in both the SSE and the scalar form, so the two agree.

Tests should check that both functions give bit-for-bit the scalar results for lengths 0 to 7 and for ranges that do not start on a multiple of four. For CROSS they should also cover equal values, adjacent crossings and NaN inputs.